The preferences window looks generic and does not behave like a proper settings window. Its tool bar buttons use stock style icons that have nothing to do with the panes. Those icons keep the same colour when the system switches between light and dark appearance. Every pane is stretched to a fixed content width, so the window never fits the pane on show. The tool bar can also be floated and offers a context menu.

Each pane should have its own monochrome drawing in the text colour. The window should size itself to the current pane. Tests need a stable way to find each pane's button.

Right now `paneIcon(int)` picks `QStyle` standard icons by index, such as the drive-net, detailed-view and computer pictures. They mean nothing for Connection, Lights or Hotkeys, and they look different on every platform. The stack is a plain `QStackedWidget` held at `kContentWidth`. A plain stacked widget reports its size from its largest page, so even with `SetFixedSize` on the layout the window keeps the same size whatever pane is current. The pages only get a minimum height of 200. There is no line between the tool bar and the content. The tool bar is not movable, but it is still floatable and still shows its context menu.

For the icons I'll ship monochrome SVGs under `:/images/pref_*.svg` and tint them myself. I'll render each one with `QSvgRenderer` into a transparent ARGB image, then fill it using `SourceIn` composition with the window's `WindowText` colour. I'll do this at scale 1 and 2 so HiDPI screens stay sharp. I considered letting Qt recolour the icons or using theme icons. That would either not work on every platform or would not follow the palette, so drawing them myself is the predictable choice.

Once the icons are tinted with a captured colour, they go stale when the appearance changes. So I'll install an event filter on `m_window` and redraw the icons on `PaletteChange` and `ApplicationPaletteChange`. For this the controller needs an `eventFilter` override and a private `tintIcons()` in the header. If a path fails to load, the renderer is invalid and the action gets an empty icon rather than a crash.

For sizing, I'll subclass the stack so its size hint is the current page's size hint expanded to that page's minimum size hint. Its minimum size hint will be the same value. Together with `SetFixedSize`, this makes the window take the size of each pane and stay non-resizable. After changing the index, `showPane` has to call `updateGeometry()` on the stack, or the layout won't ask for the new hint. The placeholder pages get a 450 by 200 minimum so an empty pane still looks sensible. When there is no current page the hint is an empty `QSize`.

I'll add a `Divider` under the tool bar and use a small stylesheet to give the buttons rounded hover and checked backgrounds, with no border. I'll also turn off floating and the context menu. The loop will run over a `kPaneCount` of five instead of `titles.size()`. Because of that, `paneTitles`, `paneIdentifier` and `paneIconPath` must stay in step with it. The tool bar is hidden when there is only one pane. With five panes that check is always true, but it states the intent. Each action gets the object name "pane_" plus the pane's identifier. The identifiers are general, advanced, lights, hotkeys and supportus, which give tests and automation a stable handle. I'll also expose `toolBar()`. The new SVG resources have to be registered in the resource file, and the project has to link Qt SVG.

Tests should check the following. The actions named `pane_general` through `pane_supportus` exist in order, and triggering one checks it and sets the window title. After a pane switch, the stack's size hint equals the current page's hint. Each action's icon is non-null. Sending a palette change with a new `WindowText` colour re-tints the icons, which I can check by sampling an opaque pixel of the icon's pixmap.